The private-folder test expects the exact text "Not a directory" when a plain file occupies the folder's place. That wording is probably OS-dependent and not something the test should fix, so the case should go. The remaining cases must keep checking exactly what they check now: a new folder, an open folder of ours, a symlink, and another user's folder.

In aPrivateFolderIsTheUsersAlone, each row has a plant code from 0 to 4. The code that sets up the folder picks between the folder itself and its parent with `row.plant % 3 == 1`. That sends codes 1 and 4 to the folder and codes 2 and 3 to the parent. Code 3 writes a file in the folder's place with an ofstream and expects "Not a directory". Code 4 chowns the folder to 65534 and skips the row when chown fails, since only the superuser can do that. I am dropping the file row, so the other user's row becomes code 3.

With that renumbering the modulo trick breaks: 3 % 3 is 0, so the other user's row would create only the parent, and the chown would then act on a missing folder. I am replacing it with an explicit test. Only the symlink case (code 2) creates the parent alone, and every other nonzero code creates the folder. That is clearer than finding another modulus. The ofstream step goes away, and the chown condition moves to code 3 with the same skip when not run as root. The test still checks the exact reason string for each row, and for rows with an empty reason it checks that the folder exists with mode 0700.